The IniFile class offers two ways to read a boolean: ReadBool, which takes a default value, and FindBool, which returns an empty result. They behave the same and only differ in how the default is supplied. Keeping both doubles the interface and splits the documentation. IniFile should keep a single boolean reader. Callers that need a default should supply it themselves.

ReadBool is only FindBool(section, key).value_or(defaultValue). Its header comment still holds the full description of when a read falls back: a missing file, section or key, an empty or non-whole-number value, an unreadable file or one that is not an ordinary file, and a key that only appears after the first kMaxBytes. FindBool's comment just refers back to ReadBool, and so does FindString's. I remove ReadBool and move that full description onto FindBool, worded as "empty" instead of "defaultValue". FindString's reference then points to FindBool. I keep FindBool rather than ReadBool because the optional lets a caller look for the key somewhere else, and value_or at the call site gives back the old behaviour exactly. The reverse would not work, since a default value cannot express "not found".

The definition in the source file goes away. The tests switch to FindBool(...).value_or(x). They should keep reading each value with both defaults, so that "missing" and a real value stay distinguishable. They should also still confirm that reading never creates the file. Any other callers of ReadBool in the project still need a look and the same rewrite.